The decoded message tree in the console has fields with no display-filter names. That means "Copy field" cannot hand someone a filter they could paste into Wireshark or use to match our own dissector. The request id is also shown only as a raw number, even though the console knows which operation it refers to and what that operation is called.

Each message root, the arguments body and the result body should carry a filter name. The request id in both request and reply headers should also show the operation it names and its caption, the same way the dissector names them.

At the moment, DescribeMessage builds a root node named "Message" with no abbrev. DescribeRequest and DescribeReply pass only the message and the parsed header (and, for a reply, its service contexts) to DescribeRequestHeader and DescribeReplyHeader. BodyNode gets only a display name ("Arguments" or "Result"). So no filter name ever reaches these nodes. The header describers can't say what a request id means, because nothing tells them the operation. The fix is to give the root the "vorlane" abbrev and pass meta::kArguments.abbrev and meta::kResult.abbrev into BodyNode. Each header describer also needs a RequestIdMeaning built from the MessageReading.

A request and a reply get their meaning from different places, and I want to match the dissector. For a request, if reading.operation is set I use its wireName and caption. Otherwise I fall back to header->operationName, the name the client actually sends, with an empty caption so no caption node appears. For a reply there is no operation name on the wire. I use the operation's wireName when there is one, else kUnknownReplyCaption, and reading.caption for the caption. I could have had the header describers dig into MessageReading themselves. A small meaning struct with a default argument keeps their signatures usable by existing callers and tests that have no reading. I also keep root.value unchanged, still built from header->operationName and reading.caption.

The header node for the request id will now carry children that cover exactly its own bytes: the GIOP reading and the meaning. The byte-coverage test helper has to accept a child with the same offset and length as its parent as another reading of those bytes, and recurse into it rather than count it as an overlap. The tests should pin down several things. The root abbrev is "vorlane". The Arguments and Result nodes carry their meta abbrevs. A known request id shows the operation's wire name and caption. An unknown request shows the sent name with no caption node. An unknown reply shows the unknown-reply caption.